The window-button gauge records are written with bare magic numbers. There is a raw picture id 352, a cursor code 5 and a mouse flag 0x20000000, and the mouse list uses the older zone helpers. Sibling gauge files are moving to named bitmap, cursor and mouse-flag constants, and this file should read the same way. A reader should not need a lookup table to tell what the hot spot draws or how it responds to clicks.

Each WindowButton instantiation builds a StaticImageElement on picture 352, which draws nothing, plus a mouse list. Today that list is built from WholeGauge(0), HandlerZone(kWindowButtonZone, 5, 0x20000000, Click) and kEndArea, and the file includes controls_records.h. The other control files are switching to controls_layout.h plus gauges.h. They are also switching to named ids such as bitmap::k…, cursors::kPush and mouseflags::kClick, and to the Parent, HandlerChild, kEndParent and kEndList helpers. The magnifier toggle gauges are also moving to those helpers, so I'll follow the same pattern here rather than invent a local enum.

The values have to stay bit-for-bit the same. bitmap::kWindowButton must be 352, cursors::kPush must be 5, and mouseflags::kClick must be 0x20000000. Parent(kWholeGauge, 0) and kEndParent must produce the same records that WholeGauge(0) and kEndArea did. I still need to check that kWindowButtonZone is visible through the new headers and that HandlerChild accepts it. The shared-picture comment should drop the literal 352. A good test compares each button's mouse array and element record field by field against the old literals, with the gauge size still 30.